Several tests, benchmarks and tools each build a quiet, headless game by hand with the same five lines: quiet ports, built-in seats and a seeded start-up. The console tool even keeps its own private helper for it. This setup should live in one shared place so every caller builds the game the same way.

Today the analysis window test builds its replay game by hand. It declares QuietPorts, points replay.ports at them, sets replay.seats to BuiltInPlayers(), and calls StartUp with a null argument and seed 1. The same five-line recipe appears in the statistics test, the benchmarks, the fingerprint code, the training test and the screenshot helper. The console tool has a local Headless struct that does exactly this. These copies can drift apart, and each file includes ai/computer_players.h only to reach BuiltInPlayers. I want to promote the console's struct to a shared HeadlessGame in tools/common/headless_game.h and have every caller use it.

In this file I replace the block with a HeadlessGame built from seed 1 and bind a Game& named replay to its g. That way ReplayGame and the board comparison stay untouched. The helper owns the ports, so the reference has to stay tied to the object that holds them. I should check that the Qt test target links against wherever HeadlessGame is built. The test keeps pinning the same thing: the replayed board equals the review board's.